The worker thread reads the startup encryption keys in its own way: it opens the registry, pulls two binary values, checks their sizes and wipes the buffers itself. Other startup code probably reads the same keys too. The worker should go through the one shared way of reading, validating and wiping these keys, so that every caller treats the same stored keys the same way.

Right now KeyCipher opens a RegistryKey at Software\Larkvault. It reads KEY1 with a length of 32 and KEY2 with a length of 16, accepts them only if both reads return ReadDone and the sizes are exactly 32 and 16, and then calls OPENSSL_cleanse on both buffers. This duplicates logic that probably also exists wherever the keys are first read at startup. When the storage location or the validation rules change, this copy can quietly drift out of step. I want to route the read through StartupKeys::Read, which also yields a message that this function ignores. I would then confirm the first key with StartupKeys::HoldsKey and clear both buffers with StartupKeys::Wipe.

Once that is done, the RegistryKey and openssl/crypto.h includes go away here. I still need to check that Read really covers the size guarantees this function used to enforce. In particular, it must give back a 16-byte key2, because SetKeyWithIv reads raw pointers from it. Wiping has to happen on every path, including failure, and the current structure already ensures that. Tests should cover three cases. Missing or short keys make KeyCipher return false. Valid keys produce the same cipher as before. Both buffers are cleared afterwards.